There are two separate RadioGroup widgets today, one under control and one under fcconfig, and they duplicate the same captioned radio-button box. The control window's "设置" selector and the PID group selector should share a single widget, so that fixes and behaviour stay consistent in both places.

The control window builds its "设置" selector (`rg_setno`) from `control::RadioGroup`, passing a caption, four item labels and the parent. The flight-config side has `fcconfig::RadioGroup`, which takes an extra column count and lays its buttons out in a `QGridLayout`. I am moving the fcconfig one into `widgets` as `telsoren::widgets::RadioGroup` because it is the more general of the two, and dropping the control copy. At the call site I pass 1 column, which probably keeps the set selector as a single vertical stack, as it is now. To keep the single-column look tight I make the grid spacing 0 when `columns` is 1 and keep 2 for multi-column groups. I still need to check how the old control widget spaced its buttons.

All includes and type names have to change: the PID groups code, the control window, and both test suites now use `widgets::RadioGroup`. The tests should confirm that `rg_setno` still starts at index 0 and that `SetCurrentIndex` still drives the preset round-trip. `rg_pidgroupnum` should still report 10 items and respond to `currentIndex` writes.